The statistics benchmark measures each summary's build only against a bare reading of that view's own statement. That tells us what filling the grid costs, but not whether the statement itself is slow. We cannot tell how far a summary sits from the cheapest query that could give its figures: its group columns and the sums of the delivery lines, with only the period as a condition. I want the benchmark to report, for every summary and period, the time of that plain grouped query and the build's ratio to it. The goal is a ratio of at most 1.5, so that slow statements show up.

For every view and period, the benchmark takes the best of kRuns for two things. One is `bare`, which runs the view's statement and counts the rows. The other is a full build into a StringGrid. It prints rows, both times, their ratio and the view's target, and marks a row with "!" when it misses the target. The ratio only shows the overhead of building on top of the view's own SQL. If a summary's statement orders rows or joins more than it needs, the bare run is slow too, and the ratio still looks fine. A floor that does not depend on the view's statement is needed.

That floor is a plain grouped query. It selects the summary's group columns, `sum(fqty)`, `sum(famount)`, the gross margin `sum(fqty*(fprice-fgrcb))`, `sum(fyslr)` and their difference, from cqsalebill grouped by those columns. It has no order and no condition other than the date range. I write the group columns for each summary by hand: customer, product (name, model, spec), customer/product and product/customer with the unit, and customer with contract number, invoicing or plate. Any view that is not such a summary gets an empty query and shows "-" in both new columns. Deriving the query by parsing the view's statement would carry over exactly the cost I am trying to expose, so a hand-written list is the better choice here.

The date condition needs care. The summaries per customer and contract, invoicing or invoice cover all time, because their statements have no `{dates}` placeholder. For those, and for the "all time" period that starts on or before 2000-01-01, the plain query gets no where clause. Otherwise it gets `fdate>=? and fdate<?`, with the day after `to` as the exclusive bound, the same form the library's own period uses. The fill code now drops `{dates}` when no line lies outside the period. That check looks at the data, while mine looks only at the period's start. On the benchmark's generated data the two should agree for "all time", but that probably still needs a look. The `{dates}` marker is left in the query template as `%2`. Since `arg(group)` fills only the lowest placeholder, `%2` survives until plainRead fills it with the condition or with nothing.

I time the plain query inside the same run loop and keep its best, as the other two sides do, because other programs share the machine. Its row count goes into a local and is not used. The header and each line gain "plain ms" and a second "ratio". I leave `met` and `allMet` tied to the existing target, so the new comparison informs without failing the run for now. The 1.5 goal goes only into the file's opening comment. Formatting with `qPrintable` on temporaries inside the printf call is fine, because they live until the full expression ends.

Nothing else in the benchmark has to change. `conditionsFor`, the periods and `StatViewNamed` filtering stay as they are. The plain query reads cqsalebill directly, so it depends on that table's column names staying as the summaries use them.

The benchmark is not a test. Still, the plain query only means something if it groups the same rows as the summary. A useful check is that for each summary its row count matches the bare count in the "all time" period. The library's new test already pins down the other side: a period holding every dated line still counts each line once and still leaves undated lines out.